The sources are not formatted consistently. Short functions are split over several lines that would fit on one. Some overlong calls sit on a single line. Include order and comment alignment drift. I want the code brought into line with the project's formatter so that future reviews show only real changes.

This file has two spots that disagree with the formatter's settings. IsRecognised is a one-statement function spread over three lines, although it fits within the column limit as a single line. The std::transform call in NamedAsOurs runs past that limit and needs wrapping, with the lambda aligned under the first argument. The other files probably need the same pass: short bodies joined, long declarations rewrapped, includes sorted alphabetically, and trailing comments and nested conditionals realigned. I am reformatting all of them together rather than fixing them one at a time by hand, so the style stays uniform.

Behaviour must not change. IsRecognised still compares ContainerFormatAt against ImageFormat::None. NamedAsOurs still lowercases the extension and accepts ".tbf", ".tgp" and ".taf". No new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter again should produce no further edits.